Writing a whole object or starting an upload through a storage handle today either replaces whatever is there or only creates where nothing exists. We want a write that succeeds only if the object is still the version it was opened at. Otherwise a concurrent writer's object can be silently overwritten, for example on an array file's base and its sidecars.

The Storage interface is about to gain whole-object writes that are create-only and version-conditional, plus a multipart writer that is conditional on version. This file holds a test double, RecordingStorage. Every call it does not care about throws Error::storage("unused"), and both multipart factories hand back a Writer that records into the shared UploadLog. Once the new pure virtuals land, this class stops compiling until it overrides them too.

I follow its pattern. write_if_absent and write_if_version throw "unused" like write does, since the tests here only exercise uploads. write_multipart_if_version returns the same recording Writer and ignores the expected tag, because this double records parts and does not check versions. If a test later needs the conditional path to refuse, it will need its own double. The other Storage implementations in the project probably need the same overrides and still need a look.